The configuration page now accepts any existing directory for "LogFileLocation", so a save can point the activity and e-mail logs at the root, a system log directory, or the program's own directory. The logs then get written next to files that the program doesn't own. The rule should be tighter: the location must be the system directory or a directory inside it, with links resolved, and never the program's own directory. Any other value should be refused with a message naming the key and the reason, while the rest of the save is still stored.

Today the save check for "LogFileLocation" refuses only two kinds of value: a directory that does not exist ("is not an existing directory") and a value holding a control character ("holds a control character"). Anything else that exists as a directory is stored. The test even relies on this: it saves the log in dir_.File("cgi-bin") and expects that value back. The header comment in settings/activity_log.h promises the log settings keep the logs off the settings file, the tables and the programs. An arbitrary existing directory doesn't keep that promise. The log files are named only by extension, so a ".log" or ".txt" file in a foreign directory can still be created or appended to.

What I want is containment. The resolved location must be the system directory or one beneath it. A plain string prefix check against DataDir() isn't enough, for three reasons. First, DataDir() + ".." textually starts with the system directory but leaves it. Second, a relative value like "../cgi-bin" depends on the working directory. Third, a link placed inside the system directory can lead anywhere. So I resolve the candidate and the system directory to canonical paths and compare those, requiring either equality or a match followed by a separator. Resolving also catches the program's own directory whenever it sits outside the data tree.

The edge cases the test should pin down are "/var/log/", "/", "../cgi-bin", the cgi-bin directory beside the data directory, DataDir() + "..", and a symlink DataDir() + "out" pointing at the etc directory. All but the relative one must report "is not the system directory or a directory inside it". For "../cgi-bin" I only assert "is not", because whether it fails as non-existent or as outside depends on where the process runs. In every refused case the other keys of the same save, such as MailServer, must still be stored. The accepted case becomes a freshly made "logs/" directory under the system directory, and the test should expect that value back verbatim, trailing slash included. The stored text should stay as the user typed it, not the resolved form.

Other tests that placed logs in a sibling directory need to follow. The settings test should move its "logs" directory under "data". The concurrent-logger test should set the system directory through AdminDir instead of pointing LogFileLocation at a directory that would now be refused. The same rule probably also has to apply where a stored value is read back, so the logs fall back to their default place rather than trusting an old ini entry. That path needs a look.

Checking the directory doesn't settle the file itself: a log name could still be a link, a hard link or a FIFO. The log viewer and the writer should open logs through a helper that refuses those cases. The viewer should then say why it refused. A File::AdoptDescriptor lets such a helper hand back an already-opened descriptor as a File.